In the live preview, a report that prints the page count (for example "Page 1 of 2" in a footer) shows early pages before the layout has reached the end. The count printed on those pages is therefore briefly wrong. Such reports should appear only once they are fully laid out, so that no page ever shows a total that is not final. The preview tests need updating to match.

Today CLiveLayout limits each run to the pages the viewer asked for. It hands the pages over once a run has at least m_requested pages. For a report whose footer prints the page count, that means pages appear carrying a total that may still grow. The plan is to lay such reports out whole and show them only when the run finishes. I could keep paging lazily and re-render the footers afterwards, but that still shows a wrong count for a while. So StartNow decides per run whether the report uses the page count. It then sets no page limit for such a run. RequestPages stops narrowing that run's limit, and OnPages does not take over early for it. Separately, when the pane becomes visible it should schedule the layout rather than start it at once, so the window paints first.

The tests change in turn. Open now waits only for a model, not for IsPending to clear. Because a whole-report layout shows later, the invoice test has to wait for its page text with QTRY_COMPARE. In the customers test, the comment documents that the footer count makes the report lay out whole before it shows. The explicit ShowPage(0) goes away. I should pin down that "Page 1 of 2" only ever appears with the final count.